An AVI recording today only gets correct header sizes, frame counts and an index when Close succeeds. If the process is killed mid-recording, or the disk fills, the file is left with zero counts and a half-written last frame, and players either refuse it or show nothing. The file should tell the truth about itself at every moment. While recording, it should lag by no more than about a second. After a failed write, it should hold exactly the frames written whole, with headers that count them and say honestly whether an index follows. Users lose footage otherwise.

Right now the writer holds a std::FILE* and seeks back at Close to patch a few fixed fields: the RIFF size at offset 4, and the main header's max bytes per second, total frames and suggested buffer. It also patches the 'movi' size and the stream header's length through the remembered offsets m_moviSize and m_strhLength. Until Close runs, those fields hold whatever writeHeaders first put there. When a write fails, fail<E> only fcloses the stream and throws. Whatever part of a frame reached the disk stays there, and nothing is counted. A killed process or a full disk therefore leaves a file that describes none of its frames.

I want the headers brought up to date during recording at least once per second (kCountsInterval), and not after every frame. Rewriting a few kilobytes per frame would cost throughput for no gain. So I keep a copy of the headers as last written in m_header. writeCounts patches the fields in that buffer and writes it back at offset 0. I need one extra field for this, the avih flags at 32 + 12, so that kAvifHasIndex is set only when an index really follows. m_countsWritten records the last rewrite on steady_clock.

For failure I drop stdio and use a plain file descriptor. Buffered FILE output hides how much actually reached the file, and after an error the stream's position is unreliable. With pwritev at explicit offsets, m_position can mean exactly "headers plus frames written whole". writeAt gathers a frame's chunk header, pixels and padding into at most four iovecs. It retries on EINTR, continues after short writes by advancing the vectors, and treats a zero return as ENOSPC so the caller always gets an errno. On failure, fail saves errno first, ftruncates to m_position to cut the partial frame, and runs complete(). complete appends the index and final counts if there is room. If not, it leaves the file ending at the last frame and writes headers that carry no index flag. Close then reports the failure but the file stays consistent. Start-up failures are different: a file without valid headers is worthless, so failStart closes and unlinks it before throwing AviWriterFatalException. It restores errno so the reason survives.

Edge cases I need to handle. The truncate itself can fail, and then I must not write counts over unknown contents, so complete runs only when ftruncate returns 0. The index may fit partly and then hit ENOSPC. complete must then cut back to the last frame and rewrite the counts with indexed false. The RIFF end passed to writeCounts must match that choice. The 4 GiB limit and codec failures also go through fail, so they too end with a consistent file. I have to document this on Add and Close in the header.

Other places need work too. The constructor, destructor and every fwrite/fseek use in the implementation switch to m_fd. IsOpen becomes m_fd >= 0. The include list drops cstdio and gains chrono, initializer_list and utility. The class comment should state the guarantee in plain words.

Tests should parse the file independently. They should check the RIFF size, the flags, the total frames, the stream length, the movi size, the number of chunks inside movi, and whether an idx1 follows within the RIFF chunk with the right entry count. The frame count should also be compared against ffprobe. The cases are: a normal close; a file read while still open, after more than a second of frames; and probably a write failure on a small full filesystem, checking that the file holds exactly the frames written whole, with the index present or honestly absent.